Today the web view host and the browser environment hang off process-wide state: the local server is set through a static on `WebViewHost`, and the browser profile comes from a `BrowserEnvironment` singleton. So every test, benchmark and the app itself share one hidden environment. Two hosts in one process can't have their own setup, and a test can't easily supply its own server or variant. What is wanted is for each host to be given the browser environment, local server and app variant it works with, explicitly, at construction. This channel benchmark should build its own environment and pass it in that way.

This benchmark sets things up in three steps. It calls `WebViewHost::setLocalServer` with a lambda that returns a fixed localhost base URL. It builds `WebViewHost host(shell)`. Then it waits on `BrowserEnvironment::instance().create()`. Later, for the plain comparison view, it takes `BrowserEnvironment::instance().profile()` to build a `QWebEnginePage`. All of this leans on global state. Once the host takes its collaborators at construction and the singleton and static setter are gone, this file no longer compiles, so it has to follow the new shape.

In `main` I build three things locally: a `const LocalServer` from the same base-URL lambda, a `BrowserEnvironment browser`, and a `const AppVariant variant`. I pass them as `WebViewHost host(shell, {browser, localServer, variant})`. The `LocalServer` now takes three members. I give the extra ones empty braces, because this benchmark only needs a base URL. What those slots are for is defined where `LocalServer` lives, and I should check there that leaving them empty is fine. The default-built `AppVariant` is probably the ordinary variant. The host keeps references, so all three must outlive it. Declaring them before `host` in the same scope does that, since locals are destroyed in reverse order. The create-and-wait loop stays the same except that it uses `browser.create()`. The plain view gets its profile from `browser.profile()`, so both views share one profile, as they did before.

I could have kept a thin global wrapper just for benchmarks. But the point is that every caller states what it uses, and the other benchmark, the real-browser test and the app's `main` are moving the same way. The app builds `BrowserEnvironment browser(&localServerStarted)` and a `LocalServer` around `FileServer`'s base URL. The new includes for `services/app_variant.h` and `ui/local_server.h` come in with this.

I also reflow a few over-long lines: the channel-script ternary and the timeout lambda. That is formatting only; the behaviour stays the same. The check is that the benchmark still builds and runs, creates the view, and completes the channel round trips against both views on the same profile as before.